The import run mixes several jobs that belong elsewhere. It reads the saved login from disk on its own, even though the import window already holds the current login. It checks the chosen XML file against the catalogue item itself and writes every warning for that. It builds its own "file missing" wording, which the main window and other places also spell out separately. It also hands the final report to its host instead of showing it through the prompter. I want the import run to use the login its caller gives it, to leave file validation to the document, and to share message texts with the rest of the application. The messages users see must stay the same.

Right now `ImportRun::run` calls `m_setup.readLogin(&refusal)`, so the run pulls the login from storage by itself. The window that starts it already has a login context but does not yet put it into the run input. The export run has the same problem, so I will change both the same way: the setup takes the login from `m_input.login` through a call that can still refuse with a message. That way the run checks the settings the user is working with, and it stops reading a separate copy from disk.

Most of the file-specific logic sits in `loadItemDocument`. It switches over `ImportDocument::Load` for the missing and not-XML cases. It then checks that the root has a `roottag` attribute and that the attribute equals `item.interfaceName`, and finally that the document has a child element of that name. Each failure produces its own Chinese warning text. All of this is knowledge about the document, not about running an exchange. I will give `ImportDocument` a load that reports an error string and a check of the document against a `CatalogueItem`. The run then only chains the two, warns with whatever error comes back, and skips the item. Because the chain stops early, the item check never runs on a document that failed to load. Exactly one warning is shown per skipped file, as before. The `error` string is declared before loading, so the later `findOperationsEntry` call reuses it instead of declaring its own.

The missing-conditions message is built from `conditionFileDisplayPath()` plus a fixed suffix. The main window builds the same sentence from `AppFolder::toNative(file)`. I will use one shared text that takes the raw path, probably applying the native conversion inside, so the display-path helper on the setup may become unused. I still need to check that. The prompt title "提示" is repeated in several places, so it becomes shared too.

The report at the end goes through `m_host.showReport`. Showing text is a prompter job, so I will call `m_services.prompter.displayText` instead. After that the host interface probably no longer needs `showReport`, and the frame that implemented it through the display form can drop that dependency. That needs a look once every caller is updated.

Tests should pin down the following:
- Each document failure yields the exact same wording as before: missing file, not XML, no `roottag`, mismatched interface name that includes the label, and no data element.
- A failed load does not run the item check.
- A refusal from the passed login stops the run before any items are processed.
- A missing conditions file warns with the shared text.
- A non-empty report reaches the prompter's display call, and an empty one does not.